The scope picture's cursor read-out always labels the horizontal value as time in seconds ("t=… s", "Δt=… s"), even when the picture shows a spectrum, where the axis is frequency in hertz. The read-out also ignores the stored reference curves entirely, so a user comparing a live measurement against a reference must guess the reference values at the cursor. Wanted: the read-out names the real horizontal quantity and unit, and, where a reference is present, adds a line per cursor giving the reference's values at the nearest reference sample. This makes cursor measurements usable in frequency views and against references.

Today ReadOut builds one line per placed cursor with a hard-coded "t=%2 s", then the value of each taking-part trace at that sample, and, when both cursors are set, a "B-A: Δt=… s" line of differences. The symbol and unit are fixed strings, so any view whose horizontal axis is not time gets a wrong label. The plot also carries ReferenceX and Reference traces, but the read-out never looks at them.

For the label I want the window that owns the picture to say what the axis is, rather than the picture guessing from the plot data. So I add SetReadOutAxis(symbol, unit), storing xSymbol_ and xUnit_ with defaults "t" and "s" so existing users see no change, and calling update() on image_w_ so the drawn read-out refreshes. The cursor and difference lines then format with these. I pass the strings through the multi-argument arg overload for symbol, value and unit, so a "%" in a value cannot be re-substituted. The window still needs a look to call this with "f" and "Hz" for spectrum views.

For the reference, its samples need not line up with the live trace's, so indexing Reference values by the cursor's sample would be wrong. Instead I search ReferenceX, assumed sorted ascending, with lower_bound for the cursor's horizontal value, clamp past-the-end to the last index, and step back one when the previous sample is at least as close, so ties go to the lower sample. If ReferenceX is empty I skip the reference line entirely, which also keeps the lookup from indexing an empty vector. Per trace I include only references with an Axis set and enough values for that index, and I emit the "A ref:" line only when at least one trace contributed, so a bare reference axis does not produce a line of just a position.

Tests should pin down: default labels remain "t" and "s"; after setting "f"/"Hz" both cursor lines and the Δ line use them; the nearest-sample choice below the first, beyond the last, and exactly midway between two reference samples; no ref line when ReferenceX is empty or no reference trace has an axis; and a short reference trace being skipped rather than read out of range.